When the app rechecks whether a session's remembered windows still exist, each check runs on its own separate runner. It talks to the accessibility layer independently of the window service. So a presence check can run at the same moment as a window scan or a restore's window moves, and these overlapping accessibility calls can interfere with each other. Presence checks should be ordered with the other window work so that none of them overlaps a scan or a move.

Today `revalidateSessionReferences` copies `environment_.system` and, for each `WindowReference`, hands a lambda to `referenceChecks_.run`. That lambda calls the local `stillPresent` helper. The helper checks that the process is trusted and that the application is running and not terminated. It then sets a 0.2 second messaging timeout on the element and compares `AX::string(..., AXAttribute::role)` against the remembered role. Because `referenceChecks_` is a separate executor from the window service's `executor_`, nothing orders these calls relative to `readFrames`, scans, or `moveTogether`. A check can land mid-move and put its own timeout on elements that a move is also working on.

Instead of adding locking around the separate runner, I want the check to live on the window service itself, exposed as something like `isStillPresent(reference)` returning `QCoro::Task<bool>`. It will run on the same serial executor as scans and moves, and the service header gains `presenceTimeout` at 0.2, the value the local constant had. Then this file drops `stillPresent`, its anonymous namespace, and the `platform/AX.h` and `system/AXAttribute.h` includes. The loop keeps its `QPointer` self-guard after each await, and the `examined` and `confirmed` handling stays as it is. `referenceChecks_` is probably unused afterwards and needs a look in the header. A test should pin down that a presence check queued during a move or scan runs only after it finishes. It should also cover the existing results: false when untrusted, when the process is terminated or missing, or when the role differs.